When a skill's SKILL.md cannot be read, building its instruction fails with a bare "Failed to read SKILL.md: <reason>". That message does not match what other places that read SKILL.md report. It also misses the file path and the specific cause, such as a non-regular file, oversize content or invalid UTF-8. Every read of SKILL.md should behave the same way and give the same detailed error.

Right now build_skill_instruction reads SKILL.md itself. It calls detail::read_file_text on dir / "SKILL.md" with kMaxSkillMdBytes and prefixes any error with "Failed to read SKILL.md: ". The catalog code is moving to a bounded reader from common/file_read.h, and the catalog header now declares read_skill_md(skill_dir). That function already produces "Failed to read SKILL.md: <path>: <reason>", and its reason covers a FIFO or device, a file over kMaxSkillMdBytes, or non-UTF-8 text. Keeping a second, older read path here would let this caller drift from the scan and lookup paths.

So I call read_skill_md(dir) and pass its error through unchanged. If I wrapped it again, the message would say "Failed to read SKILL.md: " twice. Dropping the skills/file_text.h include follows from this, and other files appear to be dropping it as well. The rest stays the same: parse_skill_md still gets the content, dir_text and is_builtin. A test should check that a SKILL.md that is too large, not UTF-8, or a FIFO makes the instruction fail with exactly the read_skill_md message, and that a FIFO fails without blocking.